Opening the viewer with a title but no buttons, no hotkeys and no text lines needs to work. It should still draw the title on the top row and close normally when the user presses Enter. That degenerate case is not covered today, so a null-argument crash or a bad layout could go unnoticed.

The existing viewer tests build a pager through ui_viewer_create with real lines, buttons or hotkey bindings, then check fields like exit_reason. None of them passes a null line array with a count of zero together with null button and hotkey arguments. Code that sizes buttons, iterates lines or computes the scroll range could probably dereference a null pointer or divide by a zero count. I still need to check the create, refresh and input paths for that.

I want a test that pins the contract down. Creation must return a non-null form. The pager reached through pager_of must report button_count 0 and view.line_count 0. A refresh must still render "Empty" (from the "<C>Empty" title) somewhere on row 0. Feeding KEY_ENTER through run must return 0, so Enter exits cleanly with no buttons to activate. If any of these fail, the guards belong in the viewer code rather than being worked around in the test.